Saving a text resource only keeps its original layout when the fast direct reader can handle the file. Files that fall back to the XML parser are written out entirely anew on save, even when nothing in them was edited. That includes files with other elements, CDATA sections, a DOCTYPE, mixed content or a comment inside a string. Their formatting, comments and extra markup are lost, and a small edit becomes a full rewrite. These files should keep their layout like any other: untouched parts are saved byte for byte, and only what changed is rewritten.

When `keepLayout` is set, `LoadTreXml` and `LoadTreXmlInPlace` first try `ScanKeepingLayout`. If that scan refuses the file, they fall straight through to `ParseTreXml` or `ParseTreXmlInPlace`. Nothing is recorded about where pages and strings stood, and the document gets no source, so `WriteTreXml` takes its "anew" path. The direct reader cannot handle CDATA, doctypes, foreign elements or mixed content, so these are exactly the files that lose their layout. The two load functions also mix the keep and no-keep cases in one chain of conditions, which makes the fallback hard to follow.

My plan is to let the parser build the document as it does now, then walk the original text against what it built. `NoteLayout` in the header does that walk. It notes the page and string positions and hands the source to the document, or it returns false and keeps nothing. I'll add a small helper in the anonymous namespace to fill the `TreSource` text, detect CRLF and call `NoteLayout`. CRLF is set when the first newline is preceded by `\r`, or when there is no newline at all. I am not teaching the scanner CDATA and the rest, because that would duplicate the XML parser. If `NoteLayout` fails, the document simply saves anew, as today, so I ignore its result. For clarity I'll split each function into a no-keep branch (`ScanTreXml || Parse…`) and a keep branch.

There are a few edge cases. `source` must now be passed to `ScanKeepingLayout` by copy rather than moved, because it is reused after a failed scan. I still need to check whether a failed scan leaves anything in the source or in `doc` that the parse and the later fill must overwrite. The in-place parser rewrites `bytes`, so I take a copy of the text before parsing. In the decoded path I can move `bytes` into the source afterwards, because `ParseTreXml` there works on a copy. For undecoded input I build the text from `data` and `size`.

Elsewhere, `TrePageLayout` currently holds a `TreStringBlock`, and parser-built strings probably don't live in one. So the layout moves to the first `TreString` plus a `raws` pointer to the raw texts (and `ownRaws` when they must be kept locally). The scanner sets these from its block. `IndexOf`, `Same` and `Untouched` then use `first` and `raws` instead of `block`. One existing test expected an untouched CDATA string to be re-escaped. Now that string is written as it was read, so its expectation changes.

A new test should cover a file with another element, one with CDATA, one with mixed content and a comment, and one with elements between pages and a trailing comment. Each should have a doctype, and each should be loaded both in place and from a file. It should check three things. An unedited save returns the file unchanged. Editing the second string rewrites only that string, with escaping. Then editing the first string as well leaves everything else byte-identical.